The dialog keeps its computed hash values only as text in the results list, so comparing against a pasted or companion hash depends on what the list happens to display. Comparison and companion-file loading should work from the dialog's own record of results instead.

Today onCompareChanged hands results::compareResult only the window, the input file's name (when the input is a file and not a volume), the taskbar and the two icons. loadCompanionHashFile likewise passes only the window, the path and force. So both probably read the values back from the list control. That ties matching to display state: letter case from Small Caps, which rows Show All has left, and row order. With the values moving into a results model that the dialog owns (results_, also used by tickedAlgorithms and clearValues elsewhere), both helpers should take that model alongside the window.

I keep the guards as they are. A text or a volume still gets an empty name to check against. A companion file is still looked for only for a non-empty file path. I also define refreshCompare here, next to the handler it re-runs: it sends EN_CHANGE for IDC_COMPARE, so a cleared or newly filled result updates the match icon. The results helpers' signatures need updating to match. A test should set a value through the model, not by typing into the list, and then check that pasting the matching hash reports a match whatever case the list shows.